Several workbook loading and import sources are not laid out the way the project's formatter lays them out. Long lines, wrapped error returns and continuation indents differ from its output. Bring them into line so a formatting check passes and later edits don't carry unrelated whitespace noise, without changing behaviour.

In loadWorkbook, when DetectWorkbookFormat finds neither ZIP nor OLE and IsWorkbookPath still says the path looks like a workbook, the function returns a tessera::Result<LoadedList> built from a tessera::Error carrying WorkbookErrorNotWorkbook and the message "the file is not a workbook (neither ZIP nor OLE)". That return is split after the error code, which is not where the formatter breaks it. I only rewrap the statement, opening the brace on the first line and putting the code and message on the continuation. The error code, the text and the control flow stay exactly as they are. Hand-tuning each line instead would just drift again.

The same pass touches the other workbook sources: the ReadWorkbookGrid signature and its error returns, the long zip calls in the XLSX reader, the ImportWorkbookGrid declaration and its returns, and the temporary-file expression in SaveWorkbookSafely. Nothing new needs testing. The existing tests for the not-a-workbook case should still see the same code and message, the build should stay clean, and the formatter should report no differences on these files.